Exporting a chart from a page that is not currently shown gives an image with the axes squashed into one corner instead of laid out across the plot. Exports of hidden charts should look the same as charts that are visible on screen.

LayOutHiddenChart already deals with one symptom of exporting from a hidden page. A hidden QChartView never passes its size to its chart, so the function resizes the chart to the given size and then sets the view's scene rect to the chart's geometry. That fixes the labels being cut to "...", but the axes still come out collapsed. A QChart lays out its axes through its QGraphicsLayout, and that layout runs on a posted layout request. A hidden page probably never processes that request before we render, so the axes keep their zero-sized initial geometry.

I could flush the event queue here, but that would run unrelated events in the middle of an export. Calling activate() on the chart's layout directly is narrower and does the layout synchronously. It belongs after the resize, because that is what changes the geometry, and before setSceneRect. layout() can be null, so I guard it. A test should export a chart from a page that was never shown and check that the axes span the plot area, not a corner.